When a run with a planted cell ahead of the ant outgrows 1 GiB before its next snapshot, it ends reported as memory and stays unproven. That happens although the blank plane's highway is already proven at the point where it stopped. Such a run should be reported as proven there, as it would be had a snapshot fallen at that spot.

The "colour 1, 400 periods on" row in plantedCellsAheadDelayTheProof expects proven to be false. Colour 1 acts as blank, so the ant follows the blank plane's highway, and 400 periods on lies past the run's first snapshot on the highway. The comment explains why the proof never lands. Snapshots lie at least as many steps apart as the plane has bytes, and this plane grows faster than the ant moves. The run therefore crosses 1 GiB at 734 018 before any later snapshot can prove it, and it ends as memory. I don't want to shrink the snapshot spacing, since it is tied to the plane's size on purpose. Instead, when the run is cut off for memory, the highway check should run once more at the stopping step, so a provable run ends proven rather than as memory. The change to the run/proof code itself still needs doing elsewhere.

The test should pin this down. The colour 1, 400-period row flips to true, and the comment should record that it used to end as memory. The colour 1, 20-period row stays true. Both colour 2 rows stay false, so a run that is not on the blank plane's highway must not be called proven just because it hit the memory limit.